The main window reads a chosen rule file on its own, through Qt, and parses whatever bytes it gets. The rule loader reads files differently: it stops at the first zero byte and rejects oversized files as "not a rule file". So one file can load in one place and fail in another. I want a single read path for rule files. The window must still tell the user whether the file could not be read ("无法读取规则文件：" plus the name) or is not a rule file ("不是规则文件"). It should not have to pick that apart from English error text.

LoadRuleFile opens the file with a raw descriptor and reads in 64 KiB pieces. It stops once a zero byte turns up or the data passes kMaxRuleFileBytes. A read error becomes "cannot read …", too much data becomes "is not a rule file (too large)", and a parse failure becomes "is not a rule file". The window bypasses all of this: it opens the file with QFile, calls readAll and hands everything to ParseRuleFile. It skips the zero-byte cut and the size cap, so the two paths can disagree about the same file. I want the window to call LoadRuleFile.

The catch is that the window shows two different Chinese messages, and LoadRuleFile only reports failure as a formatted English string. Matching on that text would break the first time someone rewords it. Instead I'll give LoadRuleFile an optional out-parameter that says what kind of failure happened: unreadable, or not a rule file. Read errors, including the open, map to the first. Both "too large" and the parse failure map to the second, matching the messages the window already shows. The fail lambda sets both outputs. Either pointer may be null, because the window needs only the kind and passes nullptr for the text. On the window side I'll start the kind at unreadable and convert the chosen QString to a path, probably with the ToPath helper the app already has.

This file also has its own SystemError and WriteAll, and the output-file code keeps another SystemError and a hand-written write loop. Both close descriptors by hand on each path, and one early return in the append code needs its own close. I'll move these into a shared header under text/. It will hold a small owning descriptor wrapper, WriteAll and SystemError. The wrapper still lets callers close explicitly and see the result, because a failed close can be the only sign that a write failed. The extract_between and code page headers are moving under text/ too, so the includes change. Nothing here uses strerror any more, so cstring goes. The build files and any other users of the old header paths still need a look.

Some edge cases I need to keep right. In WriteRuleFile, the EEXIST test reads errno right after the wrapper is built. That still works, because the wrapper's constructor only stores the number and does not touch errno. After an explicit Close the wrapper has given up the descriptor whether or not the close worked, so the destructor must not close it a second time. In LoadRuleFile, the read error is saved before the close, so the close cannot overwrite it. In the append code, the ftruncate rollback after a failed WriteAll still runs while the descriptor is open, and errno is saved before that call.

I considered keeping the QFile read and only adding the zero-byte and size checks in the window. That would still leave two readers that can drift apart, so I'm not doing it.

Tests should pin down these cases:
- A file with content after a zero byte loads the same through the window as through LoadRuleFile.
- An oversized file reports not-a-rule-file.
- A missing or unreadable path reports unreadable, and the window shows "无法读取规则文件：" plus the file name.
- Garbage reports not-a-rule-file, and the window shows "不是规则文件".
- WriteAll turns a zero-length write into EIO.
- Closing a wrapper twice returns 0 the second time.